When a window is opened after a long run, its play list ("ResultListView") takes a long time to appear. The list has one row per game, and the run can reach a million rows. Opening a window should stay quick however long the run was. The tests that read that list and its column headers must keep working after the list becomes a different kind of view.

Today the play list is a QTreeView. A tree keeps layout state for every row, so when a window opens after a long run it probably spends its time laying out every row. A QTableView whose rows all share one fixed height avoids that work. Once the list may be a table, the tests can no longer look it up as a QTreeView. In this test file, both openWindowsKeepUpDuringAFastRun and analysisWindowsFollowTheRun do `Find<QTreeView>`/`findChild<QTreeView*>` on "ResultListView". If the widget becomes a table, that lookup returns null and `rows->model()` crashes. These tests only need the model, so they should ask for QAbstractItemView. Then it doesn't matter whether the list is a tree or a table.

Other pieces need the same treatment. SetColumns takes a QAbstractItemView and picks the header by view type. The text-fit helpers get a ColumnHeader function covering both kinds of view. CheckList and HiddenRows accept any item view. The main-form layout test reads column widths through ColumnHeader and verifies the header exists. The tests should pin down that the row counts still match, such as 333 for window 5, and that column widths and captions are unchanged.